The timer-parameters dialog opens its settings storage from the file name alone, so it ignores the rule the rest of the program now follows about which sections count as program settings. It should read and write its sections the same way as the main window and silo selection, so timer settings are not stored in a different place or lost.

Today the TfmTimerParam constructor builds FormStorage1 from the settingsFile string it is given and nothing else. The main window and the silo-selection dialog are moving from constructing IniFile from SettingsFileName() to taking a ready-made IniFile from SettingsFile(), which probably also carries the rule that decides which sections are program sections. This dialog never goes through that path, so its storage would treat every section the same way and drift from the others.

I could just call SettingsFile() here as the other forms do, but the dialog takes its file name from its caller, probably so tests and the main window can point it at a specific file. Dropping that would break that injection. So I keep the injected name and hand FormStorage1 the IsProgramSection predicate from the settings header alongside it. The one include I need is that header.

Whether the storage type accepts this second argument still needs a look. A test should check, through this dialog's storage, that a program section and an ordinary section each land where the shared rule says they belong.